The set-wireless command takes its wireless key only from --key. The key therefore sits on the command line and can show in the process list or shell history. The device password can already be given in ways that avoid this: an environment variable, a prompt on the terminal without echo, or a line of standard input. The key should be accepted the same way, through the APWIZ_KEY environment variable.

Separately, command-line arguments that are not valid UTF-8 are decoded silently. The broken characters then reach the device as replacement characters. Such input should be refused with a usage error that names the bad argument.

Today `Run` takes the options by const reference. Before it sets up the adapters it resolves only the device password, in the order `DevicePassword` then `AskPassword`. `main` builds the argument list by running each argv entry through `QString::fromLocal8Bit`. That call never fails, so an argument that is not valid UTF-8 is quietly turned into U+FFFD and sent to the device that way.

For the key I'll copy the password's order. First APWIZ_KEY, then `Terminal::ReadSecret` with a "Wireless key: " prompt when stdin is a terminal, otherwise one line from `Terminal::ReadStdinLine`. I'll write a small `WirelessKey` helper next to `AskPassword` rather than make that function generic, because the key has no default the way the empty password means "vorta".

The lookup runs only when the options parser's `NeedsKey` says set-wireless lacks --key. If the result is nullopt, the user gets "no key: give --key, set APWIZ_KEY, or run on a terminal" and `CliExit::Usage`. `Run` then needs its own copy of the options so it can insert "key" into `Values`, which means changing the signature to take them by value. The password is read first, so when both come from a pipe the key is the next line. The help text says exactly that.

In `main`, `ReadArguments` replaces the decoding loop and returns an error naming the first bad argument. That error is printed and the program exits with the usage code. Secret blanking still uses `SecretPositions`.

Tests should cover these cases:
- the key arriving from the environment and from stdin without appearing in argv
- the usage exit when no key source exists
- a non-UTF-8 argument being rejected with exit code 2